The CSV import command reads the data folder twice. First `folder.Load()` reads it, and then the folder files are read again straight from disk. The import should work from the single read that Load already made: the same records, type names and limit. That way the planning never sees a different view of the folder than Load does.

Right now RunImport calls `folder.Load()`, which reads the settings and type names (the defaults while a file is missing) and binds the records file. It then calls `ReadCsvFolderFiles(folder.Path(), folder.RecordLimit())`, which probably reads the records and type names from disk a second time. That costs a second read, and the two reads could disagree. When a file is missing, Load falls back to defaults, but the second read might not. I'll build `CsvFolderFiles` from what the folder already holds: `FileLines(folder.Records())` from the data-files store, `folder.TypeNames()` and `folder.RecordLimit()`. The header for `FileLines` needs including. I'm choosing this over teaching ReadCsvFolderFiles about defaults because it keeps one source of truth.

Related cleanup: `CreateMissingFiles` goes away. The commit path already creates missing files with their defaults. RunEvaluate can take a const folder. I still need to check whether ReadCsvFolderFiles has other callers. A test should pin down that importing into a folder with missing type-name or records files plans against the defaults Load reports.